The track code carries two ways of doing several jobs: merging tracks all at once or one by one, and placing note-offs by time or one by one. It also has a private helper for each small decoding step. The fast paths check at run time for list shapes that tracks read from files never have, and fall back when a check fails. This makes the track interface hard to follow and to keep correct. I want one path for each job, built on clearly stated promises from the reader. Songs must come out with the same events and the same reports. The error codes should live where other modules can share them.

At present the track header declares a long tail of private helpers. On the reading side there are ParseNextEvent, ReadShortChannelEvent, DecodeChannelMessage, DecodeFixedMeta and DecodeTextMeta. On the note-off and merge side there are PlaceNoteOffsByTime, PlaceNoteOffsOneByOne, MoveEndOfTrackLast and MergeAllAtOnce. MergeAllAtOnce returns a bool, which suggests it can decline and leave the work to one MergeTrack call per track. The horizontal reversal works the same way. A ShiftFacts pass checks for no negative delta, no marked event and a total length that fits in an int32. The in-place program-change shift runs only when that check passes. Otherwise the general path runs.

All of these guards test conditions the reader already guarantees. Every list starts life in the reader, and the reader never makes a negative delta or a track longer than a delta can hold. Each event takes at least two file bytes, so a list built from a file of kImageCapacity bytes never reaches kTrackCapacity. I will write this promise at the top of the header, so later steps can rely on it instead of testing for it. Once it is stated, the fallbacks only serve inputs that cannot occur. Keeping both paths means keeping two implementations in agreement forever.

For merging, I keep MergeTrack as the definition: a copy of the destination and a copy of the other track are merged into the cleared destination, and every End of Track that is not last is dropped. MergeTrack then just calls MergeTracks with a single track. MergeTracks does one pass by time with a heap of list heads. At equal times the lower list comes first, and the track's own events come last of all.

The reports must match what the chain of single merges would have produced. Each merge reports kTrackInternalError when the destination is not in note form, and again when the other track is not. Each copy and cleared list reports kEventDataTooLarge once for every record longer than kEventDataBlock. A track merged into itself needs a copy taken first. Its own copy reports when it goes, so it must not be counted a second time. An End of Track keeps its place only until something comes after it, in case the list fills on the way. I move the MergeTrack and MergeTracks declarations up, next to the other list operations, and shorten their comment.

Several other things change along with this. The kTrack* error constants move to a shared ReportCodes header, so this header includes that file instead. ExchangeEvents and SwapEvents move out of line with the same behaviour. SortSimultaneous now returns nothing, because the caller should run the exclusive-event reordering unconditionally. The callers of SortSimultaneous that used its result still need a look so they call RaiseSysex every time. In the reversal, ShiftFacts and the in-place shift go, leaving one walk. Each decoding helper I drop needs its caller checked, since the code has to go somewhere, probably into ParseMessage and DecodeMessage.

The tests should pin down three things. First, the one-pass MergeTracks must give the same events and the same reports, in the same order, as one MergeTrack call per track applied last to first. That includes tracks not in note form, self-merges and large records. Second, the song-operation tests no longer generate marked records in event form, because a list that has been through note form has none. Third, the reversal tests should feed lists built with an AsRead-style helper, whose total length fits in a delta, since those are the lists the reader actually produces.